The arpeggiator and just-intonation panels over the roll each carry their own copy of the same scaffolding. That copy covers the titled frame painting, dragging by the title strip, and Apply/Cancel buttons wired to onApply and onCancel. The two copies can drift apart, and any further tool panel would need a third. Both dialogs should share one implementation of that common behaviour. What the user sees must not change: the same titles, button labels, colours and positions, and dragging still works.

Right now TuneDialog and ArpDialog both derive straight from juce::Component, and each repeats the same pieces. Each declares onApply, onCancel, applyButton, cancelButton and a TitleStripDrag member. Each constructor sets the button texts, styles them green and red with styleToolButton, hooks onClick through callDetached, and makes them visible. Each has a paint that calls paintToolDialogFrame with its title, plus mouseDown, mouseDrag and mouseUp forwarding to titleDrag. Only the title and the Apply label differ: "Just Intonation Tuning"/"Apply Tuning" and "Arpeggiate"/"Apply".

I'll pull that into a ToolDialog base class next to paintToolDialogFrame. The header gets renamed to match. The constructor takes the title and the apply text. Putting it in a base class beats adding a free helper that sets up buttons, because the virtual overrides for paint and the mouse handlers have to live on the component anyway. A helper would still leave four forwarding overrides in each dialog.

In TuneDialog I'll pass the strings to the base constructor and delete the duplicated setup, paint and mouse handlers. resized stays in the subclass, since button placement differs: bottom-anchored at W-218 and W-110 here, a fixed y of 192 in the arp panel. The buttons stay public so the subclasses' resized can place them. Callers that reference dialog.onApply or applyButton should still compile through the public base members. Includes of the old header elsewhere probably need a look. A test should confirm both titles and apply labels survive, and that clicking Apply or Cancel still fires the callbacks detached.